After an edit removes the stretch of video where a paused playhead sits, the player stays on the removed frame. The timeline and time label show a different moment. The playhead should move to where the kept parts join, so that the picture, timeline and label agree.

Today refreshViews only calls updateTimeLabel after an edit. That updates the total, but nothing moves the player. If the paused player's position is now inside a removed part, the picture still shows that frame. The label and timeline place it somewhere else, presumably at a mapped edit time. I will add Playback::positionInEdit. It returns the position unchanged if a clip still holds it. Otherwise it returns the nearest later originalStart, which is the join, or the last clip's originalEnd if nothing follows. An empty list also returns the position unchanged. refreshViews will call a new showPositionInEdit. While paused, and only when the player has a duration, it seeks to that position and then sets the timeline and label from the mapped time. While playing, I leave the seeking to the playback logic.

Unit tests should pin down a kept position, a gap, a point just past a clip's end, a point past the last clip, and the empty list. The window test should check that after the removal the player reaches the joined clip's originalStart within tolerance. It should also check that the timeline equals that clip's startTime and that the label starts with it.